Reading an album info file can take time that grows with the number of spreads times the size of the document. It happens when the "TempLateINDEX" elements of a damaged or hostile file nest inside one another. Loading should stay linear in the document's size however its elements nest. The results for well-formed files written by the program must not change: each spread is still the first element of its name, and each value is the first element of its name below it. The header comment should state the cost guarantee and exactly which text a value takes.

Today ReadAlbumInfo first calls firstSpreadElements. That function walks the document once and builds a QHash from each name starting with "TempLateINDEX" to its first element in document order. Then, for each i below PageCount, it looks up kSpreadPrefix + i and calls GetChildText five times, for TemplateID0, TemplateID1, PagefileName, PageUsedfile and CheckResult. Each of those calls is a descendant search below the spread element. It then takes NodeText, which gathers all text and CDATA below the found element.

The single walk for spread elements is fine, but the per-spread searches are not. If spread elements nest, every spread's subtree holds most of the document. The five searches then cost spreads times document size, with PageCount bounded only by kMaxSpreadCount. Nested value elements add to this, because their full descendant text is rebuilt for every spread that finds them.

My plan is one pre-order walk that fills all spreads at once. I keep a stack of open spread elements, pushing each one on entry if it is the first for its index and popping it when the walk leaves it. When a value element is entered, it belongs to every open spread that has not yet got that field. Those spreads are always the innermost ones: a spread opened after one that lacks field f cannot have seen f either. So one mark per field into the stack is enough. The value is assigned from that mark to the top, the mark moves to the stack size, and on every pop each mark is clamped to the new size. The value check runs before the element is itself considered as a spread, which keeps document-order semantics intact. The first match in pre-order is also what GetChildText returns, including a value nested inside another of the same name.

Assigning one QString to several spreads is cheap because the string is shared. Computing the text with NodeText would still be quadratic on a chain where each nested spread finds a nested value. So I take only the element's own text and CDATA children, through a new helper next to NodeText in the XML helpers. This does change one behaviour: mixed content such as "p<b>ignored</b>2" now reads "p2". A value written by the program holds only text, so real files read the same, and the header comment has to say "own text". A more literal fix, such as one XPath query per spread, keeps the same quadratic shape, so I am not taking it.

Spread names are matched by parsing the index directly, without building QStrings and a hash. The name must be the prefix plus decimal digits with no leading zero, and the index must be below the count. This matches the old lookup by QString::number(i), so "TempLateINDEX03" is still not spread 3. Limiting the digits to nine keeps the int from overflowing. A second element with an index already seen is ignored, as before. The walk ends when ascending reaches the document node, and the QHash include goes away in favour of vector.

The test should pin down several cases. With spread 1 nested in spread 0, both take the TemplateID1 found deep inside spread 1. Spread 0 keeps its own TemplateID0 and gets the CheckResult after spread 1 closes, while spread 1 never sees it. Mixed content reads as own text only. A duplicate spread index is ignored. A leading-zero name and an index at or beyond PageCount fill nothing.